The opening title field refuses all pasted and dropped text. Ctrl+V does nothing, Paste is greyed out in its context menu, and a middle click or a drag is ignored. The channel detail fields (frequency digits and name) refuse pastes the same way. This makes entering a title or name copied from elsewhere tedious, and nothing tells the user why. Pasting and dropping should work in these fields. The pasted or dropped text should go through the same character rules as typing, so only characters the field would accept from the keyboard end up in it.

Today `TitleEdit` guards itself with a set of overrides. `keyPressEvent` swallows anything matching `QKeySequence::Paste`. For printable keys without Ctrl or Alt, it lets the key through only when `accepted()` keeps it unchanged. `inputMethodEvent` rebuilds the event with a filtered commit string. `contextMenuEvent` builds the standard menu but disables the "edit-paste" action. `mouseReleaseEvent` eats the middle button so the selection is not pasted. `setAcceptDrops(false)` turns drops off. `accepted()` walks the input's code points and asks `names::acceptKey(current + kept, c, true)` about each one. The detail dialog does the same job differently: it tags fields with kind and limit properties and filters in its own event filter with `acceptsCharacter`.

The real problem is that paste was easier to forbid than to filter, so every entry path had to be found and shut one by one, and in two places. The title and the detail dialog each carry their own copy of the filtering logic. Only keys and input methods were ever actually filtered, and in both places. Refusing paste outright was never what users wanted; it was a side effect of how hard filtering was.

I would rather not add paste filtering to the overrides here and then repeat it in the dialog's event filter. Both widgets need one thing: a rule for which characters a field accepts, applied to keys, input-method commits, pastes and drops alike. So I attach a shared guard to the line edit. The title gets `ui::nameRule(true)`, keeping the `true` it passed to `acceptKey`. The detail name gets `ui::nameRule(false)`, and the digit fields get `ui::digitRule(limit)`. `TitleEdit` then shrinks to its constructor and `m_title`. Its now-unused includes for `QMenu`, `QAction`, `QKeyEvent`, `QContextMenuEvent` and `QInputMethodEvent` can go too. The dialog drops its kind and limit properties and `acceptsCharacter`, but keeps `setContextMenuPolicy(Qt::NoContextMenu)` and its event filter for the other discard keys.

Edge cases need care. A paste mixing allowed and refused characters should keep the allowed ones in order, and each should be judged against the text as it grows, the way `accepted()` did with `current + kept`. `accepted()` used the whole `text()` and ignored the cursor and any selection being replaced. For byte-limited names, the guard should probably measure the text after the replacement, so a paste over a selection is not wrongly cut. Line ends in pasted text, the X11 selection paste, and drops from other applications all have to pass the same rule. I also need to check that a filtered paste still emits `textEdited`, because the title's display text is only updated from that signal.

Some tests need changing. The detail dialog tests that assert Ctrl+V changes nothing now contradict what we want, so those assertions go. New tests should check that pasting mixed text into the title and the detail fields keeps only the accepted characters and respects the digit limit and the 16-byte name budget. They should also cover a drop, and confirm that input-method commits are still filtered like typed keys.